Remembered reader settings are read and written one key at a time. Startup asks for each value separately, and shutdown passes a hand-built list of key/value pairs. A key can therefore be saved but never restored, or the other way round, without anyone noticing. There is also a helper that quietly turns unreadable numbers into 0. I want settings loaded and saved as one whole, covering the same set of keys in both directions. Every caller should decide for itself what a missing number means. Headers now sit in subfolders, so include paths need updating.

Today `ReadSetting` takes a single `SettingKey`. It picks the key's `defaultValue`, or `DefaultBookDirectory()` when there is none, and calls `ReadIniValue` for that one key. Startup builds its own `RememberedPlace` by calling it seven times. Writing goes through `WriteSettingGroup`, which makes the folder, takes an `IniFileLock` and writes whatever pairs the caller lists. Shutdown lists eight keys by hand. Nothing ties the read side to the write side, and every read probably goes back to the file on its own.

I'll add one `RememberedSettings` struct and a `kSettingKeys` table in which each entry carries a pointer to its member. `LoadSettings` takes one `IniSnapshot` of the file and fills every member from it, using the same fallback rule as now. `SaveSettings` keeps the mkpath and the lock, then writes every member in the table. One table driving both directions is what keeps them in step. A per-key API would leave the drift possible.

`SettingToInt` goes away. Its silent 0 is exactly what the appearance code already avoids. Startup's book index keeps its old meaning through `SettingNumber(...).value_or(0)`. Shutdown has to fill every field, because `SaveSettings` writes all of them, including `bookDirectory`. It takes book, chapter and line from `placeBeingRestored` when that is set.

Other callers need updating too: Startup, Shutdown, the test file, and the include paths, which now point into subfolders. The tests should pin a save-then-load round trip into a folder that does not exist yet. They should also check that `SettingNumber` returns `std::nullopt` for "abc", for an overflowing value and for an empty string, while still parsing " 5 " and "-1".